When a student's score-trend chart covering every examination is printed, the page heading gives whichever examination happens to be chosen in the exam combo box. That misleads readers, because the chart is not about that exam. The printout should name the examination only when the chart shows just that one exam. Otherwise it should carry the chart's own title, which says whose scores they are.

Today printJob() always passes ksmc->currentText() as the second field of the Print::Job, next to the "学生成绩追踪图表" heading. The chart, though, is filled in two ways. showStudent() loads History::studentRows for the student across all examinations. SpeedButton1Click() loads History::studentRowsInExam for the exam chosen in ksmc. In the first case the combo text has nothing to do with what is plotted. Both paths go through showRows(), so printJob() cannot tell afterwards which query built the chart. I'll record the choice in a member, m_oneExam, declared in the header and defaulting to false. showStudent() clears it and SpeedButton1Click() sets it, each right after opening Query1.

For the all-exams case I print trend->title(). showStudent() already writes a title that tells two students of one name apart by their 学号, so it identifies the chart better than anything else on hand. I considered checking Query1 or the bar colour instead, but both are fragile. A test should print after each path and check that the subtitle is the combo text for a single exam and the chart title for all exams.